The splitter tab and the command-line tile command each carry their own copy of the "split one picture, and if it throws, record it as unreadable and carry on" logic. They should share one behaviour, so a failing picture is reported the same way in both and never halts the batch.

Right now `SplitterTab::process_image_splitting` builds a `SplitOutcome`, calls `split_one_image` with `tile_output_folder(in, files[i], out)`, and catches `std::exception`. On a throw it appends "filename: message" to `unreadable`. `run_tile` repeats this almost word for word. Two copies can drift, for example in message format or in which exceptions get caught. So I'll move that try/catch into a library function next to `split_one_image`, `split_batch_picture`, which takes the input dir, file, output dir and split parameters. Both callers then just take its outcome and add it under their mutex. Unlike `split_one_image`, which defaults `carry`, the new function takes `carry` without a default, since both callers pass one.

The behaviour should stay the same. Only `std::exception` is caught. The message uses `QFileInfo(file).fileName()` and `fromLocal8Bit(e.what())`. On failure the outcome is otherwise empty. A test should give it a file that makes `split_one_image` throw. It should check that the call returns, that `unreadable` holds exactly one "name: reason" entry, and that a good file gives the same outcome as calling `split_one_image` directly.